Saving a file by name quietly replaces a FIFO, device or socket at that path with an ordinary file, because it is treated as if nothing were there. Such a path should be refused and left untouched, with an error message that says plainly it is not a regular file.

Today the name-based ReplaceFileAtomically stats the target and sets exists only when it is a regular file. Anything else counts as absent, so a FIFO, device or socket falls through to the three-argument overload with no existing stat. That overload then probably puts the new file in its place, destroying the special file without any error. A directory also takes that path, but it should keep doing so, because the lower overload is what reports EISDIR and the DirectoryInTheWay case relies on that. So I refuse only when stat succeeds and the mode is neither regular nor directory. The refusal happens before the faccessat check and before any temporary file is made.

No errno fits this well, and a borrowed one would give a misleading message. I therefore return a dedicated code, kNotARegularFile, defined next to ErrnoText, which gets its own wording. strerror does not know this code, so callers that use strerror need updating. The records store switches to ErrnoText, and SaveStateFile special-cases the code. Other callers still need a look. The header comment should mention the refusal. A FIFO test case should expect kNotARegularFile and check that nothing is left beside the FIFO.